Messages that end with shell commands to fix a problem, such as restoring data after an interrupted restore or giving a group a right with chmod, can't be used as they stand. The copied text carries the invisible direction marks that keep paths and commands readable among the Arabic. Pasted into a terminal, the command is not the one shown. Copying from a message box, by any means, should give exactly the visible text. Enter should still answer the box. A message of a few long lines that wrap taller than the screen should scroll instead of overflowing.

Today `buildMessageBox` picks between two boxes. `tallerThan` makes a first count against the screen height. If the text passes, `standardBox` builds a `QMessageBox` with `setText` and its Arabic answer buttons. Otherwise `scrollingBox` puts the text in a read-only `QPlainTextEdit` named `messageText` beside an optional information icon. In both, the text is full of isolates. `isolatedPath` wraps each path or command in a left-to-right isolate so it keeps its direction among Arabic lines. Whatever the user copies out keeps those marks, so a `mv -T …` or `chmod g+…` command pasted into a terminal gets invisible characters in its arguments. Messages now carry such commands: the barrier text gains the group command from `Barrier::groupCommand`, and the restore advice lists two pairs of `mv` commands.

The copy has to strip the marks. I'll add `common::withoutIsolates`, which removes every opening isolate and the pop. The hard part is getting in front of every path a copy can take: Ctrl+C, the context menu's Copy, a drag, and the X selection. `QMessageBox` draws its text in a private `QLabel` whose copy I can't intercept. So I'll drop it. Both `QTextEdit` and `QPlainTextEdit` route all of those through the virtual `createMimeDataFromSelection`. A small template, `MessageText<Edit>`, overrides it to return only the plain text of the selection with the isolates removed. The same template sets the object name, read-only mode and selectable-by-mouse-and-keyboard flags for both boxes.

For the short box I have to rebuild what `QMessageBox` lays out. I'll use a grid with the icon at the top of the leading side, then a fixed indent spacer: 7 after the icon, 15 without one. The text sits beside them, aligned leading and vertically centred, with a `QDialogButtonBox` spanning every column underneath. To look like a label, the `QTextEdit` gets no frame, no viewport fill, no scroll bars and no document margin. It also wraps at word boundaries or anywhere, so a long path still breaks. Its size comes from a cloned document: the ideal width capped at `widest`, then the height at that width. I measure a clone because the widget's own document is later laid out to whatever width the layout gives it. `widest` starts from the smaller of half the screen and `kWrapWidth`, minus the margins, the indent, the spacing and the icon's width. Line direction comes from each paragraph's own text, so Arabic lines start at the right and path-only lines at the left.

Measuring exactly fixes the second problem as well. A few lines that pass `tallerThan` can still wrap taller than the screen. When the fitted height exceeds the screen height minus `kChromeHeight`, `standardBox` returns null and `buildMessageBox` falls back to `scrollingBox`. The first count still guards against laying out a huge text just to learn it's too tall.

Focus needs care. With the text now focusable, Enter must still answer. In the short box the first button becomes the default and takes focus, and each button accepts. The scrolling box also gives focus to its first button. The title-width adjustment still finds the `QDialogButtonBox` through `findChild`, and its comment should now speak of a short box sizing itself from its contents. The header comment for `buildMessageBox` should mention copying. The icon code moves into a shared `informationIcon`.

Tests should check that the restore advice, a few wrapping lines, ends up in the scrolling box. Since `QPlainTextEdit` is not a `QTextEdit`, "no `QTextEdit`" is a fair marker for that. Tests that looked for `qt_msgbox_label` need to look for the `messageText` `QTextEdit` instead. Most importantly, the clipboard after Ctrl+C, after the context menu's Copy, and from the selection should equal the visible text with no isolate marks, in both kinds of box.